The `cases` table in the `CheckPlatformTest.VersionGate` test has inconsistent spacing: the first and fifth entries carry two spaces after their closing brace instead of one. The table should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

The `cases` initializer in the `VersionGate` test spans two lines. The entries are aligned into columns, and the first column is padded with an extra space. `{"4.0", true}` and `{"6.2", true}` are followed by two spaces, though both entries in that column are the same width. The eight cases and the loop that builds a `SetupFixture` per version are fine. Only the whitespace is wrong, probably a leftover from an earlier edit where a wider entry pushed the columns out.

I'll remove the extra space after those two entries and keep the alignment of the wider columns, such as the padding before `{"3.51", false}`. That matches what the formatter produces, so a format check won't flag the file again. Hand-picking a different layout would just get rewritten. No behaviour changes, so no new test is needed. The existing test should pass unchanged with the same versions and accepted flags.